Loading the send-settings file says only yes or no. When it fails, a caller cannot tell whether the file is missing, has the wrong size, carries a struct flag this model rejects, or is an older copy that does not match the last generated stamp. The diagnostic log even reports a missing file as size 0. Callers and tests need to know which failure happened, plus the system error or the file size where that applies. At the same time, the loose send-set globals should live in one shared application state. The file format, the log text and the model rules must not change.

Today `LoadSendSet(verify)` returns an int: 1 on success and 0 on every kind of failure. There are at least four ways it fails. A file whose size differs from `SendSetFileSize()` is refused and the working record is left untouched. A missing file goes down the same path and logs "iGetFileSize = 0". A stored `StructFlag` this model class does not accept clears `g_sSendSet` to zero except for the expected flag, logs "StructFlag is different!" and may change `MdmSendVia`. In verify mode, a file whose `sTime` does not match `LastGenerateTime` is rejected, even though the same file loads without verification.

The cause is simply that the function has no way to say why. Anything that wants to tell the user "no settings file on the card" apart from "this file belongs to another model" or "this is a stale copy" has nothing to go on. The log cannot help here because it is meant to stay byte-for-byte as it is.

I want the loader to return a small outcome value instead. It carries a fault kind, the errno for system failures, and the file size it saw for a size mismatch. It converts to bool, so existing `if (LoadSendSet(...))` call sites and `ASSERT_TRUE` checks keep reading naturally. An out-parameter or a separate "last error" global would also work. But the project is moving away from globals, and a returned value keeps the reason next to the result. I keep the size as a long long so a large or odd file does not truncate. The fault for a missing file should be a system error carrying ENOENT, not a wrong size of zero, even though the log line still prints 0, because that text is pinned.

In the same pass I am moving `g_sSendSet`, `g_sSendSetTarn`, `MdmSendVia` and `LastGenerateTime` behind a single application-state accessor. Every reference in this test file, in the wireless generate tests, and probably in the CLI settings code then goes through it, and each file needs the new header. The field names stay as they are, so the log strings such as "g_sSendSet.bySendBy=2" are still correct. The CLI code that lists wireless controls probably needs a look as well, since it reaches into the same state.

There are several edge cases. Models 518 and 519 use the 1500-byte long record, and the others use 1320 bytes. A file of the other model's size must give the wrong-size fault with that size, and leave the record unchanged. A struct-flag rejection still clears the record, and it must now also report its own fault. In verify mode, reloading an older copy of the same size must give the "other file" fault, while a plain load of that copy still succeeds. Flipping any one of the six time bytes of the stamp must fail verification. A second save within the same second, with only `bSet` changed, must still verify.

The tests should pin down each fault kind at the point where it arises: wrong size with the observed size, a missing file as a system error with ENOENT, a struct-flag rejection, and the other-file case in verify mode. The bool conversion must match the old accepted and refused expectations for every model case. Everything else should keep asserting what it did before, through the accessor: default bytes, the saved 0x82 app flag, flag 23 on long records, the remote-switch rules and the masked-password logging. That confirms behaviour is unchanged apart from the richer result.